When the decoder replays its journal, the passing tracker starts over, and any passings numbered before the replay that never reach us go unnoticed. If the decoder is known to have numbered passings up to some number, those after the last one received should count as missing and be asked for with RESEND. A number too far ahead means a new numbering and should mark nothing.

Today `P3PassingTracker` only learns of gaps inside `receive`: a gap opens when a number arrives with `skipped > 0`, from `*last_ + 1` to `number - 1`. So every gap lies strictly between two received numbers, and `takeResend` widens the request by one at each end on that basis. After a replay the tracker is restarted. Passings the decoder numbered before the replay, up to the newest we had seen, may never come back, and nothing records them as missing. I want an operation that, given a known newest number and its time, adds a gap from `*last_ + 1` up to that number itself, then moves `last_` and `newestTime_` forward. That way the next passing leaves no double gap. The eviction at `MaxGaps` moves into a shared `addGap` so both paths count abandoned passings the same way. The comment on `takeResend` has to change, because one past the end may now be a passing not made yet.

The operation must do nothing when there is no last number, when the number is not beyond `last_`, or when it is more than `MaxGap` ahead. The test should pin these no-op cases. It should also pin the gap {12, 25}, `last()` at 25, and the resend {11, 26}. Finally, receiving 25, 12, 26, 25 should give recovered, recovered, new, repeat and leave {13, 24}.